The script graph's node library has no way to move things over time. Designers who want an object to glide from one point to another, or want a rigidbody-driven object moved to a target, have to hand-wire the interpolation out of tick events and vector maths. We want a new "Movement" group in the node palette. It should offer one node that moves a position from a start point to a target over a duration, and one that moves a rigidbody-backed object to a target and can be aborted. Both report when they begin, while they move, on arrival, and when inactive, and both expose the current position.

The library registers its node classes in a fixed order in ScriptNodeLibrary::InstallRegistrars, ending today with the UI fade nodes. The registration test mirrors that order in a table of expected names, display names, categories, kind flags and pins. It also checks that the registered count is the runtime's two plus the library's 93. Nothing in the library moves a position over time, so the two movement nodes have to be written, installed and pinned down in that test.

I'm adding SGNode_MoveToPosition and SGNode_MoveRigidbody after the fade nodes under a "Movement" comment, with registrar keys "MoveToPosition" and "MoveRigidbody". The test requires classes in table order, so the table entries go at the end in that same order, before the "NEXT GROUP" marker, and the library count rises to 95. The two nodes share a lifecycle: Begin and Tick inputs, and the outputs On begin, While moving, Arrived and When inactive. The data inputs are To, Absolute, Duration, Tolerance and Inactive after arrival, and both output Current as a Vector3f. Move To Position takes an explicit From vector. Move Rigidbody takes a GameObject* Object instead and adds an Abort input, because a physics-driven move may need to stop partway.

The test entries should fix the exact pin order, names, directions and types, because graphs saved against these nodes will depend on them. Both entries use category "Movement" and carry the same 6 and 0 values in the columns before the pin list. The behaviour itself still needs its own tests. Those should cover arrival within Tolerance, a zero Duration, relative versus Absolute targets, firing When inactive after arrival, and Abort stopping the rigidbody mid-move.